A downloaded item whose reply is too large to hold in memory cannot be written to disk as it arrives. The folder's atomic file replacement needs all of the content produced inside one callback. Callers need a way to replace a file piece by piece over time, with the same temporary-file, permission and rename guarantees, and with the old file kept until the new one is complete.

Today replaceFileWith() does everything inside one call. It creates a temporary file beside the target with O_EXCL, trying up to 16 names. It works out the mode: the existing regular file's mode, or 0644 less the umask. Then it calls `produce` with a sink that writes in chunks. After that it reports a new file, fchmods, optionally fsyncs, closes and renames, and on any exception it closes and unlinks the temporary file. That shape suits content produced in one go. It does not suit bytes that come in from a network reply over many callbacks (such as an item receiver in the service client), where the writer has to stay open across calls.

I mean to move that state into a nested ConfinedFolder::Replacement class. It is non-copyable and holds the folder reference, target, temp name, shown path, fd, exists flag, mode and a done flag. Its constructor creates the temp file and captures the mode, write() appends, and commit(flush) finishes the job. The destructor closes and unlinks the temp file unless commit succeeded, which keeps the old cleanup-on-throw behaviour. replaceFileWith() then becomes construct, produce into write(), commit. The header needs sys/types.h for mode_t. Tests should check that a replacement dropped without commit leaves the old file and no temporary file. They should also check that a committed one keeps the old file's permissions and that a new file gets the umask-based mode.